The printer settings dialog asks for four margins (Links, Rechts, Oben, Unten) but never says what unit they are in. Users have to guess whether 1000 means millimetres, points or something else. Each margin box should show its unit, twips, right beside it on the same line. The unit should be fully readable and overlap no other control.

Today the dialog creates the orientation options, their labels and the four margin line edits txtLinks, txtRechts, txtOben and txtUnten. Nothing tells the user that the printout takes these values as twips. The header comment says only "the four margins". The fix is one label per box, reading "Twips", placed just right of its edit and vertically centred on it. I keep the four labels in a std::array in the same order as the boxes. That matches how Option1 and Label1 are exposed by index, so I add an accessor, unitLabel(index), alongside option() and label(). Building the margins has grown enough that I give it its own createMarginControls(), called from createControls(). The tab order should stay the same, because labels take no focus.

A test should check several things for each margin index. The label is visible and reads "Twips". It shares the edit's parent and starts less than 10 pixels right of the edit. Its centre lies within 1 pixel of the edit's centre. It is at least as wide as its sizeHint, sits inside the parent's rect, and overlaps no other direct child. Placing the labels may mean widening the dialog or moving other controls, and that still needs checking.